When the HTTP command server runs on the service's own epoll-based event loop, its connections are not watched by that loop directly. They sit in a second readiness set of the server's own, and the loop sees that set only as one more descriptor behind a socket notifier. Every report about a connection therefore passes through two waits and an extra activation. The server should have its connections watched inside the service loop's own wait whenever it runs on that loop. On Qt's stock loop it should keep working exactly as it does now.

Today the CommandServer constructor builds its ReadinessSet as a plain member. If that set is valid, it puts a QSocketNotifier on the set's descriptor and connects it to onReadiness. That slot collects up to ReadinessBatch events into an array on the stack and works through them. Each new connection is added to the set keyed by its id rather than its descriptor, because descriptor numbers get reused. On the service's EventDispatcher this stacks one epoll set inside another. The loop wakes on the nested set's descriptor, turns that into a notifier activation, and only then does the server ask its own set what happened.

The dispatcher can now host exactly one readiness set inside its own epoll set. It tags that set's keys with a hosted bit and a generation, and it hands the reports to a receiver during the turn in which epoll_wait returned them. So the server should ask for that first. I cast QAbstractEventDispatcher::instance(thread()) to EventDispatcher. If the cast works, I call hostReadiness with a lambda that forwards to a new handleReadiness(events, count). If that gives nothing back, because the loop is not the service's, it is invalid, or another holder already has the hosted set, I fall back to watchOwnReadinessSet(). That keeps today's behaviour: its own set, the failure log, the notifier. I would rather do this than make the dispatcher forward notifier activations more cheaply. The nested set is the cost, and only the loop's own wait removes it.

To make that work, m_readiness has to become a std::unique_ptr<ReadinessSet>, since the hosted set comes from the dispatcher as one. Every use turns into a pointer access, and the header needs the new members and declarations. onReadiness keeps its stack batch, because a command may run a nested event loop that comes back with its own batch. It now just passes that batch to handleReadiness, so both paths share one body. The aboutToBlock connection to writeDueAnswers stays as it is for either path.

A few edge cases need thought. m_readiness can still be null only if make_unique somehow didn't run, so the fallback always leaves an object, and the later add() calls go through ->. A failed own set still logs and stays invalid, so add() fails and gets logged per connection, as before. When the server is destroyed, the hosted set's release callback clears the dispatcher's tag and receiver. That relies on the dispatcher outliving the server, which is probably true, but the destructor's use of m_readiness still needs a look. Reports left in a turn after release are dropped by the generation check in the dispatcher.

Because only one set can be hosted at a time, whichever object asks first wins. The server should then be the holder in the service process. It is worth checking that nothing else there claims the hosted set earlier.

For tests, the command-server test should run a second time with the service's EventDispatcher installed, switched on by KORVEL_TEST_EVENT_LOOP=service. That needs a hand-written main in place of QTEST_GUILESS_MAIN. After the server starts listening, a further hostReadiness call on that loop must fail, which proves the server is serving its connections from the loop's own wait. All the existing framing, ordering, closing and bounds cases then run on both loops.